Pressing Enter (or the keypad's Enter) on a focused push button does nothing today. Only Space or a click presses it, so keyboard users have to reach for the mouse on Save, OK and similar buttons. Enter should press the focused button exactly once, the way Space does. Elsewhere in a window, Enter should still go to that window's default button if it has one. Some behaviour must stay as it is: Ctrl+Enter and a held key's auto-repeats press nothing, and windows meant to ignore Enter keep ignoring it. Keys sent to one running program must never press buttons in another program's windows.

The layout builder turns off auto-default on every button it makes. Without auto-default a QPushButton treats Return and Enter as ordinary keys, and our Form windows are not QDialogs, so nothing else picks those keys up. Users tab to Save, press Enter, and nothing happens. They must press Space or click instead. The register entry row is where this hurts most: typing a date, number, payee and amount and then pressing Enter should save. It is also where the focus should come back to the next entry's date without a click.

I could turn auto-default back on in the layout builder, but I don't want to. In Qt, auto-default comes with the dialog default-button machinery and changes the frame buttons are drawn with. It also gives us no control over modifiers, auto-repeat, or windows that deliberately want Enter to press nothing, such as the new-user window. So I plan to handle Enter in one shared place. A focused push button gets clicked on a plain Return, or on Enter with only the keypad modifier. Any other modifier is ignored, and so are auto-repeated presses. It should fire once per press, not on press and release both. When the focus is somewhere else, such as a line edit, Enter goes to the window's default button if one was set, probably through the existing setDefaultButton helper. A window can also opt out completely. That opt-out needs a name callers can use, since forms like frmNewUser depend on it.

If this handling ends up as an application-wide event filter, it must stay scoped to its own App. Tests run several TestApp instances in one process, and a filter installed by one of them could easily press buttons in another's windows. The test should prove that does not happen.

In the app tests I plan a small probe form, frmKeysProbe. It has a line edit and two buttons, cmdOK and cmdOther, each with auto-default off to match what the builder produces, and it counts presses per button name. A data table then covers the cases:
- Return on a focused button presses it.
- Keypad Enter on a focused button presses it.
- With cmdOK set as default, Enter on cmdOther still presses cmdOther, not the default.
- Enter on the default button presses it once.
- Enter in the line edit presses the default, or nothing when there is none.
- Ctrl+Return presses nothing.
- An auto-repeated press does nothing.
- A window that opts out presses nothing at all.

I send both KeyPress and KeyRelease directly to the focused widget, with "\r" as the text. The expected map then has at most one entry, with a count of one, which catches any double press on release.

A second TestApp shows its own frmKeysProbe before the tested one, and the test checks that its press map stays empty. I also wait for the window to be active and check that the focus really landed before sending keys. Without that, a failure could just mean the focus never arrived.

Other tests need updating alongside this one. The sign-in window should send Enter in the password box to OK and, from a focused Cancel, to Cancel. The new-user window should ignore Enter, keypad Enter and Escape while Space still works. The add-bank Save should answer Enter. The register needs new tests for saving with Enter and for where the focus goes afterwards.